When a store error crosses into Python, the binding builds its own message prefix for each error kind ("io: ", "manifest: ", "invalid digest: " and so on) in a hand-written switch. That is a second copy of the kind names, and it can drift from the names the store itself uses. Python messages should carry the store's own label for each kind. Bad-input kinds should still raise ValueError and everything else RuntimeError.

Today `to_py_err` switches on `e.kind()`, picks an exception type and a literal prefix for each `StoreErrorKind`, and passes `set_error` the prefix followed by `e.inner()`. Manifest, Hex and InvalidDigest become `PyExc_ValueError`. Io, Integrity and NotImplemented stay `PyExc_RuntimeError`. So the type rule is only "bad input or not", but it is spread across six cases, each holding its own copy of a name the store side probably already defines. The same kind of duplication is being cleared from the side-effect class texts, so I want one source of truth here too.

I'll compute a single `bad_input` flag for those three kinds and build the message from `store_error_label(kind)` plus ": " and `e.inner()`. I still need to check that the label function exists (or add it) and that its strings match the old prefixes. "not yet implemented" especially may not match the label, and any Python test matching that text would then need updating. One edge case: a kind added later now lands in RuntimeError with a proper label, where before it got an empty prefix. Tests should pin the exception type for every kind and check that each message starts with the label followed by ": ".